When a package descriptor gives no size, the download starts with no disk-space check. It can write bytes onto a disk that is already below its 64 MiB reserve, or fill the disk partway through. A package of known size is already refused with the figures before any byte is asked for. A package whose size becomes known only from the server's first answer should get the same refusal, with the same disk_space_low error and wording, before any of its bytes are written. Any partial file from an earlier run should be left untouched.

Today the space check runs only when the PackageRef carries a size. If the descriptor gives none, size is 0, and the job goes straight to requesting ranges and writing them. The existing test, APackageOfKnownSizeThatCannotFitIsRefusedBeforeItsFirstByte, covers only sized refs. It asserts that ranges_asked() is empty, which is possible only because the size is known up front. An unsized package therefore has no point where the reserve is weighed against what is still needed.

I want to move the check to the first moment the size is known. For a sized descriptor that stays before any request, so nothing changes there. For an unsized one it comes after the first response, which tells the total, and before that response's body reaches the partial file. I considered a separate size probe before downloading, but it costs an extra round trip and the first real request already carries the answer. The rule becomes "refused before a byte is written", and for sized packages still "before a byte is asked for". The message and figures should come from the same formatting as the sized case. It reports what is still needed and the space available, and says that 64 MiB must be kept free. That keeps the wording identical: the unsized, nothing-yet case should read "需要 20.0 MiB … 只剩 74.0 MiB 可用（需留出 64 MiB），请腾出空间后再下载".

Some edge cases still need checking. An unsized package with a partial file left over must keep that file intact after the refusal, just as the sized path keeps it. The figure for what is still needed should be the total minus what is already there. When the first answer does not report a total, the check probably cannot run at all, and I should confirm how the download code handles that. The first response body has to be dropped, not written, when the refusal happens.

In the test I add a sized flag to Case, defaulting to true, and clear r.size when it is false. This means r can no longer be const. The assertion becomes an exact count: zero ranges asked for sized cases, and exactly one for the unsized case, the request that revealed the size. The existing checks on the partial file, or on no file existing, continue to confirm that nothing was written. I also reword the test comment and the note on the message field to match the new rule.